The main form's settings button does nothing when clicked. Clicking it should open the settings window. The settings window should also be able to load its current values, including the main voice folder, through the form, the same way the library manager and sentence chooser are reached.

In bindWordList the form connects some of its other buttons to signals and leaves the outside to act on them. m_extendedSentence emits extendedSentenceChooserRequested and m_sentenceManager emits libraryManagerRequested. m_settingsButton has no connection, so clicking it does nothing. I'll follow the same pattern: connect its clicked signal to a new settingsWindowRequested signal. I'm not opening a dialog from inside Form1, because that would break the way the form hands off the other windows.

The settings window also needs a path for its data. loadSettingsWindow only emits settingsWindowLoadRequested, and setMainVoiceFolderBox(folder) emits mainVoiceFolderRead with the folder. That keeps Form1 a thin view and leaves reading settings to whatever listens. The header needs these signals and slots declared, and the controller probably needs the connections wired up; I still need to check those. A test should check two things: clicking m_settingsButton emits settingsWindowRequested exactly once, and setMainVoiceFolderBox passes the folder string through unchanged, empty string included.